The graphics controller tests check too much exact wording: the option-menu layout, the axis and title text after a non-interactive draw, the German label translations, and the fixed-width value message. Any cosmetic change to labels or column widths breaks them even when drawing and control flow still work. The suite should keep checking behaviour, such as the flags the controller sets and screenshot naming, and stop pinning wording and padding.

The Ctrl test for a non-interactive draw checks the controller flags IN01GR, IN03GR and IN08GR. It then goes further. It compares grcomt.TITLGR and XTXTGR with literal strings and asks grctrl_menu for thirteen entries with exact padding at positions 7, 11 and 12. A separate test checks grtrans for a few German label mappings, including one phrase that is missing from the table. ValueMessageAndScreenShots starts with a fixed-width grvalue_text string before it gets to the screenshot naming it is named for. All of these are presentation details. They tie the tests to the wording, table contents and column widths rather than to what the controller does.

I'll remove those assertions and the whole translation test rather than rewrite them looser, for example with substring or size-only checks. A looser version would still tie the tests to the menu's shape and the label tables, which is what makes them brittle. The same kind of pruning is probably needed in the sibling suites, where menu lists, stat lines and message strings are checked in the same way. Whether grtrans, grvalue_text and grctrl_menu still need tests of their own, or any callers, still needs a look.

What must stay covered in this file: the three IN flags after a non-interactive draw, the zoom and original viewer items that write .grset, and grshot_name. That last check moves on to gr0001.png once gr0000.png exists. That is real file-system behaviour and keeps its place at the front of the remaining test.